The circular arc tests carry their own copies of small helpers that the line and curve tests also redefine: checking that a point is used by a curve, checking that an entity is still in the sketch, deleting through a curve's own request, and realizing the scene. They also include many headers one by one, test the arc's scene node in a file about arc geometry, and split closely related checks across tiny separate tests. I want the arc tests to rely on the common sketch test document, keep only geometry behaviour, and group related checks, with the same coverage of arc behaviour.

Right now the arc test fixture defines a static `uses` that asks a point's `curveUses()` whether it contains a curve, and an `inSketch` that compares `doc.sketch->indexOf` against `npos`. The line and curve test fixtures each define the same pair, and the line fixture also has a `remove` that builds an `ObjectPath`, asks for `onProvideDeleteRequest`, executes it with a `Status` and destroys it. The arc deletion test writes that sequence out again inside `doc.transact`. That is two copies of the same idea. It is also why the arc file includes Request, Status, CurveUses, Point3D and more.

The cleaner home is the shared `SketchTestDocument`. A free `usedBy(point, curve)` replaces `uses`. `doc.inSketch` replaces the fixture method. `doc.deleteThroughRequest(geometry)` wraps the request dance, and `doc.realize()` replaces the local scene trigger. I put them on the document, not in a fixture base class, because each test file already owns a `SketchTestDocument doc` and the curve fixture already calls `doc.transact`. Once that header brings in the curve, point and request types, the arc file can drop almost all of its includes and keep only MemberSet. I still need to confirm that header really pulls in CircArc3D, CurvatureHandle, EllipticArc3D and Point3D. The member-set test at the top of the file still needs those types.

The scene test, `TheArcNodeHangsBelowTheCurvesGroupNode`, checks the group node's parent, the single `CurveNode` child of kind `CircleArc`, its end points after an update, and that `source()` clears on removal. That is about how any curve reaches the scene, not about arc geometry. The curve test file's summary is being widened to cover "the curve node", so the test belongs there, and the arc file no longer needs SceneManager, CurveNode or Wyn Ref. The `geomType()` check is a one-line identity fact that adds little, so I drop it here as I do for lines.

Several small tests belong inside larger ones. Replacing the start and end goes into the points-following test as a `replaced` arc from `quarter()`. The expectations stay the same: an end angle of pi after moving the end to (-3, 0), then radius 1 and end angle 1.5 pi after moving the start to (0, -1). The end-tangent test goes into the reversing test, which already has the quarter, its reverse and a circle. The tangents stay (1, 0, 0) for the arc and (0, 1, 0) for the reverse. The circle case now uses the existing circle at (1, 1, 0) with radius 3 rather than a fresh one at (5, 5, 0). A circle's end tangent should be `kXAxis` whatever its centre or radius, so the check still holds. The test name changes to say it covers tangents.

In the deletion test, the `inSketch(center)` check folds into a stream message on the comparison that the centre's only remaining curve user is the circle. That comparison already implies the centre is still in use. I am also dropping the undo tail, which checked that `centerPoint()` comes back and that the centre and start are used again. Undo after deletion should be covered once, next to the shared delete path, and I need to check that the line or curve tests actually do it, so that dropping it here loses nothing.

The pinned behaviour should be unchanged: arcs built from points, end replacement updating the angle and radius, reversal flipping the normal and end tangent, arcToCircle releasing the ends and undoing back (now through `doc.inSketch` and `usedBy`), and deletion leaving the circle as the centre's sole user.